Two fuzz targets each build the serial number by hand. Both read the length byte, take that many bytes, copy them into a zeroed 256-byte buffer cut to 255 bytes, and read the text up to the first NUL. When the copies are kept apart, one can drift from how the flow really hands the device's answer over. Both targets should build the serial the same way from one shared definition, with the same cut and the same termination.

Today this target reads the length with input.byte() and calls input.take(serial_len). It then zeroes a char serial[256] and uses memcpy to copy at most sizeof serial - 1 bytes. serial_text is a string_view built over that buffer, so it stops at the first NUL. The other target that reads ver32g.bin and ver4g.bin does the same thing line for line. I want FuzzInput to do this in one member, serial(n). It takes the n bytes and returns a std::array<char, 256> that has the same 255-byte cut and the same zero fill. Each target then needs only one line, and the comment about the flow's 256-byte copy is kept in a single place.

Returning the array by value keeps the buffer owned by the caller, so the pointer that serial.data() hands to checkmatch and the string_view both stay valid for the whole run. A span into FuzzInput would not give that. Because the array is const, checkmatch must accept a const char*; that still needs a look. Here the cstring include is no longer needed, so it goes, while algorithm and array come in. In the other target I also replace std::strlen with id.size(), because both give the length up to the first NUL. The behaviour should stay exactly the same. The existing checks should still hold: result is 0 or 1, and on a read, serial_text equals g_boardtype_serialno. No new test is needed.